The script manager builds its own list of the 28 engine script libraries. To do that it includes headers from a higher layer that it should not depend on. The list should instead come from whoever starts the game and be handed to the script manager. The registry that creates the managers has to pass it through. Load order and library names must stay the same.

Today the CLuaMan constructor fills m_libraries with 28 name/function-list pairs, and that file includes scriptlib/ScriptLibraries.h from a higher floor. The application is already the place that builds every manager and includes them all, so it is the natural owner of that list. CSingletonRegistry has a default constructor that creates the 18 managers. Its CreateSingleton template only calls new T() with no arguments, so there is no way to hand CLuaMan anything. I'll give the registry an explicit constructor that takes a std::vector<CLuaLibraryEntry>. I'll make CreateSingleton variadic and forward its arguments to T's constructor, which keeps every other manager's call unchanged. A forward declaration of CLuaLibraryEntry is enough for the registry header, and I need <utility> for std::forward.

CLuaMan's constructor will take the vector, defaulting to empty, so the creators-based registry path and tests still work. The entry's functions also become a std::vector<luaL_Reg>, which ends the CLibRow dependency. RegisterLibraries then iterates that vector instead of stopping at a null row, so the conversion from the null-terminated lists must drop the terminator row. A test should check that every library is registered under its name with all its functions, in the same order as before. It should also check that an empty list gives empty registration.